The window has no way to stop a running mail action. Esc should end it the way a signal would, but without the signal's wording. The user should see "Action arrêtée." instead of a message naming a signal. The program's exit status should stay 0, since no signal ended it.

Today EIdInterrupted always builds its message as "Action interrompue par le signal " followed by SignalName(signal). Interruption::ExitStatus returns 128 + signal whenever Signal() is non-zero. I want the window's stop command to reuse the same machinery: record a value in place of a signal, wake the loop, and throw EIdInterrupted. A real signal number must never collide with that value, so a negative sentinel, kStopCommand = -1, is the natural pick. It then flows through every existing check for "interrupted".

Two places in this file must tell it apart. The exception text becomes "Action arrêtée." when the value is kStopCommand, because SignalName has no name for -1. ExitStatus must test signal > 0 rather than truthiness, or a stop would give 127. The header comment should say the stop command is included in the 0 case.

Elsewhere, RunGuard has to clear a stop that arrives too late, so it does not end the next action.

Tests should pin these down:
- the exception message for kStopCommand,
- ExitStatus returning 0 after a stop,
- ExitStatus still returning 128 + n for a real signal.